Clicking the tray icon does nothing today. A user whose counter window is minimised or buried under other windows expects a click, double click or middle click on the icon to bring the window back on top with keyboard focus, like other desktop programs do.

The tray backend currently makes a QSystemTrayIcon in show() the first time and never listens to it. Its header even says clicks are not connected to anything. So the icon can only display the digit and tip, and there is no path back to the window from the notification area. Qt reports every kind of click through QSystemTrayIcon::activated with a reason. I want the trigger, double-click and middle-click reasons to count as "activate". Context should be left out because the icon has no menu, and reacting to a right click would be surprising.

I would rather not pass the window into the backend. Instead I give QtTrayBackend a parameterless activated() signal, emitted from a lambda that filters out Context. Program can then wire that signal to a Counter::bringToFront slot. That slot clears only the minimised bit, so a maximised state is kept, then shows, raises and activates the window. The connection has to be made where m_tray is created in show(), so the tray stays lazy.

A test should pin down that Context emits nothing and the other reasons each emit once. It should also check that bringToFront restores a minimised, maximised window to maximised.